The dress-up game's level table (the level-info file) can hold rows whose requirement qualifiers are out of range. The first qualifier should be 0 to 2, and the second and third may also be 3, meaning no requirement. Today the loader says nothing about such rows; the game quietly handles them in odd ways. The other minigame tables now name damaged rows in the debug output and the missing-data report. This table should do the same: name the row and the bad value, and still pick and read levels exactly as before.

loadLevelInfo reads the table's rows in order and starts from the last row as its fallback. It stops at the first row whose level and sub-level match the capped pair it wants. Nothing checks the three qualifier bytes. I think the request speaker stops at any qualifier it does not expect, and the colour rules pass over it, so a damaged row only shows up as odd play. The shared BinaryTable helpers now offer reportBinaryTableRow and isOutside, and ItemManager already uses reportBinaryTableRow for bad body parts, colours and empty names. Level info should use the same wording.

I'll put the rules in a small local function that returns a fault string, empty when the row is fine. The first qualifier must not exceed QUALIFIER_NONE_OF. The second must not exceed QUALIFIER_NO_REQUIREMENT. The third is read only when the second is not "no requirement", so I check it only then; otherwise a harmless leftover byte would be flagged. I check every row, not only the chosen one. That means the break has to go. In its place a found flag keeps the first match as the choice, so selection and the fallback to the last row stay the same. The report keeps one line per table, so the first bad row is the one it names. That is why scanning from row 0 matters. I don't clamp or fix the values: the change is about saying the row is bad, not about changing how it is read.

The test should build level tables with rows that are whole and rows that are bad. It should check that the summary names the table and says "damaged: row N's first qualifier … is outside …" (or the second or third). It should check that a bad third qualifier after a "no requirement" second one is not reported. And it should check that loadLevelInfo(1, 1) still returns the same first qualifier as before, even when the bad row comes after the chosen one.